The per-opcode table entry that drives the block describers is called `BlockSpec`. Its tests and helpers talk about "specs", while everything around it speaks of blocks: `BlockTable`, `BlockWriter`, `DescribeByBlocks` and the `OneByte…Blocks()` tables. The mixed vocabulary makes the describer code and its tests harder to read. The entry type should be named `OpcodeBlock`, and tests, helpers, test names and messages in every opcode range (00–3F, 40–7F, 80–BF, C0–FF) and in the walker tests should call these entries blocks. Behaviour must not change.

Today `DescribeByBlocks` looks up the entry for the instruction's opcode in a `BlockTable`. If there is none, it writes "(unknown)" on line 1. Otherwise it copies the entry's `Script` into the description, sets `ListLength` when `Script.List` is set, writes each non-empty `Lines` piece, then the `Datum`, then runs `Body`. The entry type is `BlockSpec`, and its locals, test names and messages say "spec" even though the table, writer and describer all say "block". I'm renaming the type to `OpcodeBlock` and the vocabulary with it. The type is only the element the table and tests iterate over, and calling it "block" without a qualifier would be too close to `BlockTable` and `BlockWriter` to read cleanly.

The rename is purely mechanical. The lookup logic, the "(unknown)" fallback and the order of lines, datum and body all stay as they are. In this C0–FF test file the helper `SpecOf` becomes `BlockOf`, and the test becomes `EveryOpcodeUpToFAHasABlockAndOnlyF8IsUnknown`. The helper still returns null for the lead bytes FB–FF, and the count check stays at 0xFB − 0xC0 entries, now with the message "one block per opcode". The same sweep covers the 00–3F, 40–7F and 80–BF tests, including the constexpr `kTable` arrays in the walker test and in `DescribeI4ByTheFamilysBody`. It also covers the walker test's header comment and its test names that mention specs, and `DescribeByBlocks` itself. The header that declares the type needs its definition renamed, and I still need to check whether any other file names `BlockSpec`.

Because only names change, the existing tests are the pin. They must compile against the new name, and each one must keep asserting the same things: one block per assigned opcode, "@Unknown" only at 0x5C and 0xF8, none for lead bytes, and the body running after the lines and datum.